When the crawler scans a page it only collects anchor hrefs and gives up entirely on a page with a refresh. It never notices a robots "noindex" meta tag or a rel="canonical" link. So pages that ask not to be indexed still end up in the sitemap, and duplicates are listed under their own address. The page scan should also note these tags, including on refresh pages. A refresh page should still yield no anchors, and a caller that does not ask for the tags should get exactly the links it gets today.

Today ForEachAnchorHrefAt makes one pass over every "<" in the text. At each one it checks for the refresh text when the next byte is "m" or "M", and returns at once if it finds it. Otherwise it gathers anchors from the end of the previous anchor's tag on, into a list that goes to the sink only after the loop. Because of that early return, anything after the refresh text is never read. That is fine for anchors, but a robots tag that follows a refresh meta would be lost.

I want the tags read in that same pass rather than in a second scan of the page, because the loop already stops at every "<". Both functions get a PageMeta pointer, and ForEachAnchorHref forwards it. At a "<" whose next byte MayStartMetaTag accepts, the refresh check still runs, and ReadMetaTag reads the tag into the meta.

When the meta pointer is null, the early return stays, so callers that do not want the tags behave as before. When it is set, I record a refresh flag and set open_tag_to_end, which probably keeps further anchors from being collected. The loop then carries on, and the flag suppresses the final sink loop, so a refresh page still gives no anchors. Every caller of the two functions needs a look for the new argument, and the parsed-page record needs somewhere to keep the meta.

Tests should pin down several cases:
- noindex inside a comment still counts, as does a second robots tag after an "index" one.
- noindex counts on a refresh page.
- near-misses do not count: "noindexing", "<metadata", "data-name", and a first name attribute that is not robots.
- the first canonical link wins, and a link without an href is skipped.
- with a meta given, a page yields the same anchors as without one, and a refresh page still yields none.